Passwords on the FTP ID page of the setup dialog are shown in plain text in the grid, so anyone looking over a shoulder or at a shared screen can read them. Users want them shown as bullets unless they choose to reveal them. They also want an option to keep passwords in the desktop keyring rather than in the store.

SetupRules::ControlEvent switches on every SetupControl. The option checkboxes, such as CheckBoxNotifyOnFailure, forward a Click to options_->CheckBoxClick(name), and C::None falls through to a bare break. Two new controls are joining the enum, and the switch has to account for both. The keyring box is a stored option like its neighbours, so it goes into the same group of cases and its clicks go to the options handler. The show-passwords box works differently. The view wires its toggled signal straight to the grid's masking, so the rules have nothing to record. I put it next to C::None with a short comment, so a reader does not take its missing case for something I forgot.

Beyond the switch, SetupView needs a CheckBoxPasswordKeyring accessor, and both the Qt dialog and the in-memory view have to provide it. A test should check several things. The password cell draws as bullets until the box is checked and goes back to bullets when it is unchecked. Tab order on the FTP ID and options pages includes the new boxes. Alt+S and Alt+Y reach them, and F1 on the show-passwords box opens topic 160.